When a message box that is already on show gets refreshed in place, the focus jumps back to the forward button. A refresh here means ClearMsg, then new parameter values, then showing the same section again, as the login editor does after the on-screen keyboard returns. The user was editing the password field and loses their place. A refresh of the same text should keep the focus on the control that had it, even though that control is rebuilt. Showing a different text should still open on the forward button.

Today ShowMsg treats every show the same way: the focus lands on the right (forward) button. ClearMsg throws away the scroller's items, so a refill builds new controls. Whatever had the focus before is gone, and nothing records which control it was. Keeping a window pointer would not help, because the field is a new object after the rebuild. What does survive the rebuild is the item id, such as CE_SW_FIRST_ITEM_ID + 1 for the password field, because the same section produces its controls in the same order.

My plan is a RememberRefillFocus(slot) call before ClearMsg empties a slot that is on show. It records the slot, the section that slot showed and the id of its focused control. The next ShowMsg of that slot with the same SIniSectionInfo then looks the id up again with FindItemById and focuses it. If the id is not found, it falls back to the right button. Any other show or hide calls ForgetRefillFocus, so the remembered id does not leak into an unrelated message. Matching on the section pointer is what lets a different text still open on its forward button. Focus placement probably needs the existing m_bPlacingFocus guard, so that the refocus is not treated as user movement. I also still need to check how this interacts with the panel-opener path in HideMsg.

The test needs to pin down three things. The first fill opens on the right button. After focus is moved into the password field and the same section is refilled with a new value, the focus sits on the rebuilt item with the same id. Filling with text_a goes back to the right button.